A buddy can send file offers without limit. Each distinct file gets its own dialog in the queue, so a flood of offers leaves the user answering hundreds of dialogs one after another. Blocking or removing that buddy does not clear the offers already queued. Only a few offers from one buddy should wait for an answer at a time, three at most counting the one shown. The world console should say, once per buddy, how many extra offers were dropped, and shorten an overlong address. When a buddy is blocked or removed, their waiting and shown offers should go away and none of them should be acceptable.

Today `ShowFileOffer` drops an offer only when the same file from the same sender is already shown or waiting. Every other offer goes onto `m_waiting`, and `ShowNext` shows them in turn. Because distinct names are never bounded, a hostile buddy can bury the user. Nothing takes offers back out of the queue when a sender is blocked or removed either. So I need two things: a per-sender bound at arrival, and a way to withdraw a sender's offers through the port, which means `FileOfferPort` gains a matching method.

For the bound, I count that sender's entries in `m_waiting` plus the shown offer. If the count is already at the limit, the new offer is dropped, and I tally it per sender in the order of each sender's first drop. I don't want a console line per dropped offer, because that would just move the flood into the world console. Offers that arrive in one feed are handled back to back, so the first drop schedules a single `CallAfter` on a member `wxEvtHandler`. That report then writes one line per buddy with the count, and uses the singular form when the count is one. A very long address is cut to its first 64 characters followed by "...", and the line passes through the isolated peer text as other peer text does. I should still check that a pending call cannot outlive the object.

Withdrawal compares senders ignoring case. It erases the matching waiting offers, and if the shown offer matches, it closes that dialog. The awkward case is when `Accept` is busy asking for the folder: its choosers or questions are open, so the dialog is on the stack and must not be destroyed. The dialog therefore needs to say when it is answering. In that case the withdrawn offer must close when the choice ends and download nothing, whatever the user picked. The block and remove paths probably need to call the new method, which still needs a look.

Tests should pin down the following. A flood of 200 offers from bob plus 5 from a 310-character address leaves five waiting besides the shown one. Exactly two lines appear, bob's first, with the long address cut, and nothing further. Cancelling one lets one later offer in while the next one drops with a singular line. Six answers clear everything, and no download requests are made. A separate test should cover blocked and removed buddies, including one whose folder chooser is open when they are withdrawn.